Several InformationServer behaviours are either wrong or never checked. A user ID or password containing control characters should fail as an ordinary HTTP error before anything reaches the machine. A user list whose count promises users it does not contain should be rejected. Empty display and machine names are valid, but an empty account ID is not. Cancel called from another thread should end a request that is in progress. The thumbnail "ntv" flag should be recognised only as a whole key. A machine that offers Digest should receive the password hashed on every request, never in the clear.

The connection layer is being reworked at the same time. Credentials now wait for a challenge and answer with Digest whenever it is offered, and HTTP::SystemError goes away, so the family tree no longer lists it beside pelmo::system_error. The InformationServer tests have to pin down what that means for callers. As I understand the present code, Basic credentials go out before any challenge. Failures below HTTP can escape as a system_error that is not an HTTP::Error, so a caller catching HTTP::Error would miss them.

The first new test covers commands that cannot be built. An account ID such as "bell\a", or a password holding \x01, goes into the query of GetUserInfo, UnsubscribeToRSSFeed and both forms of SubscribeToRSSFeed. Each of these has to fail as an HTTP::Error and must not be a pelmo::system_error. I run them through FailureOf and check with Is, so one loop covers every command. The check that the machine's request log is still empty is what proves the failure happens while the command is being built and not after a round trip.

The next two tests cover parsing of the reply. A COUNT of 1 with an empty USERGROUP must throw IS::InvalidResponse, matching the existing "no COUNT" case. Empty text is another edge. A machine named "" and a user whose display name is "" should both come back as the empty string, and that string should also show up inside GetUserList. An empty USERNAME element, though, is an account ID that cannot exist. The test expects it to be thrown as HTTP::InvalidContentType, which is a kind of InvalidResponse. Whether that is the most fitting subclass still needs a look in the parser.

For Cancel, I script GetUserList to stall. The request runs on a copy of the InformationServer through std::async with a long timeout, and Cancel is called on the original once the machine has seen the request. That shows that copies share cancellation. The future has to become ready within five seconds and rethrow an HTTP::Error. Waiting on WaitForRequests first rules out a cancel that lands before the request starts.

The thumbnail case adds a query with UN=antv and xntv=2. The rewrite must still append ntv=1, so it has to match "ntv" as a whole key and not as a substring of another key or value. The existing NTV=7 case already shows that the match is case-sensitive.

The last test uses DocumentPageTest with a server set to DigestOrBasic. The subscribe command carries the password in its query, so I count the requests made up to that point and check only the ones after it. Those are the RSS fetch, the thumbnail, print and delete. For each one the recorded Basic password must be empty and the raw Authorization header must not contain "s3cret", and the last request must use the Digest scheme. This relies on the fake machine gaining the authorization field and the DigestOrBasic scheme. The test also checks that the print and delete still take effect, so hashing does not silently break the commands.